Identity, credit card and bank account fields are set and read through bare stored-name strings such as "fname" or "wtitle". A typo, or a key that belongs to another record kind, fails only at run time. Field access should be checked by the compiler instead. Stored names should stay valid only where outside text arrives.

Today the fill test fixture seeds its identity with SetField(u"fname", ...), u"lname", u"title" and u"wtitle". That call takes any string and reports failure only through its return value, which the fixture ignores. A misspelled key would leave the field empty without a word, and the fill tests would then fail, or pass, for the wrong reason. The record classes are moving to typed keys: Set and Get take an IdentityKey, CardKey or AccountKey. The text names survive only through lookups such as IdentityKeyFromName and KeyName, for stored texts and the pattern table. So the fixture has to switch to IdentityKey::FirstName, LastName, Title and JobTitle.

"wtitle" maps to JobTitle, and the identity tests check that mapping through LookupIdentityValueKey. "title" maps to Title. The form keys that the tests hand to Load stay as strings, because they model what the page collection produces. Other fixtures and helpers that build identities, cards and accounts change the same way. The round trip between names and typed keys is pinned in the identity tests.